The skinned buttons look wrong on high-DPI monitors. Their face bitmaps always load at the 96 DPI size, so at 150 % or 200 % scaling they come out small and out of proportion with the rest of the window. The UAC shield icon drawn on some buttons is sized from the system's DPI, not the monitor's. Nothing updates when a window is dragged to a monitor with a different scale. The buttons should load art at the nearest scale and use a shield sized for their monitor's DPI. When moved to a monitor of another DPI, they should pick up the right size again.

Today `SkinButton::LoadFaces` calls `LoadImageA` with the raw resource id and no size, so it always gets the strip as drawn for 96 DPI. It then sizes the button from that strip through `FacesOf`. `setShield` and `draw` both size the shield with `GetSystemMetrics(SM_CXSMICON)`, which only knows the system DPI. In a per-monitor-aware process that is wrong on any monitor whose scale differs from the primary. The button also forgets which bitmap id it was given, so it cannot reload anything later.

I plan to route loading through the shared resource helper, which picks the 100/150/200 % drawing, falls back to the base id when a scaled drawing is missing, and resamples to the exact size for in-between DPIs. I pass `WindowDpi(hwnd_)` and keep `LR_LOADMAP3DCOLORS` so the 3D colour mapping still happens. Keeping the sizing inside `LoadFaces` means the button's client size still follows the strip, just at the new scale. For the shield, `SystemMetricForDpi` with the window's DPI replaces the system metric in both places, so the icon loaded and the icon drawn agree.

To react to a monitor change I store the bitmap id and add `dpiChanged`. It reloads the faces if an id was ever set and re-runs `setShield(true)` if a shield is showing. The parent window's `WM_DPICHANGED` handling probably needs to call it for each button; I still have to check who owns the buttons. One thing to watch: `hwnd_` may still be null when `LoadFaces` is called from `attach` or `create`. In that case `WindowDpi` falls back to the screen DPI, which is acceptable.

Tests should pin down `ArtPercentFor`/`ArtBitmapId` at the thresholds and the resampled size at something like 120 DPI.